Every control class that publishes streamable properties spells out each one as a pair of hand-written lambdas: a getter that casts and wraps the value in a Variant, and a setter that checks the Variant type, throws "Invalid value for X", casts and calls the setter. This is verbose, repetitive and easy to get subtly wrong. Registering a published property should take one short, readable line per property.

Right now TWinControl::DefineProperties registers TabOrder and TabStop by pushing a TPublishedProperty whose getter static_casts the TComponent to TWinControl and returns a Variant, and whose setter checks for VarType::Integer or VarType::Boolean, throws Exception("Invalid value for …") on a mismatch, and calls SetTabOrder or SetTabStop. TControl already tried to cut the noise with local intProp and boolProp lambdas, but those are tied to TControl member pointers and can't be reused in subclasses. So TButton, TCustomEdit, TRzEdit, TRzPanel and TRzGroupBox each copy the same boilerplate, with small differences such as the int32_t wrapping or the TColor cast.

I want a single Property helper in core/PublishedProperty.h that takes the name plus getter and optional setter member pointers. From the member function types it works out the class to cast to and the Variant type to check. That way int, bool, TColor and enum getters all go through one path, and a read-only Alignment needs only the getter. Each of those files then needs the include added. Tests should check that a get/set round-trips for int, bool and color properties. They should also check that a wrong Variant type still throws with the same "Invalid value for <name>" text, and that a getter-only property ends up with no setter.